Callers of the KTV command link can see bad-frame and unanswered-frame counts, but they cannot tell which input choices the device actually acknowledged. They have no way to compare the stored status block against those acknowledgements. The link should record each acknowledged input choice and expose the record read-only.

CKTVCommand already tracks how the wire behaves through counters such as m_nBadFrames and m_nUnanswered, each with a const getter. It also knows, through AwaitsAcknowledge, when a request is waiting for an acknowledge. But once an acknowledge arrives, nothing is kept about what was acknowledged. So nobody can check later whether the stored status block matches what the device accepted. I want a dedicated CInputChoiceAcks member, held by value and exposed as a const reference through InputChoiceAcks(), so readers can inspect it and cannot change it. A plain count would not be enough, because the comparison needs to know which choices were acknowledged. Keeping the bookkeeping in its own class stops the command object from growing more ad hoc fields.

I will add a private NoteAcknowledged() and call it from the path that handles an acknowledge reply, probably next to CompleteRequest. It should record only when AwaitsAcknowledge() holds, so that a stray or unanswered frame does not count. The new header in link/ has to exist and be included. A test should pin three things: after a successful acknowledge the record holds that input choice; a rejected or bad frame leaves the record unchanged; and a new object starts with an empty record.